The machinery that lets background work keep the app's services alive currently sits inside the window's root item. That covers holding the service container, releasing it on a later turn, counting work still under way, and starting work without waiting. As a result, the runtime, the outbox listener and any screen that starts detached work must depend on the root item to use it. The router, routes, snack bar messenger and clock also live under the app layer. The aim is to let this plumbing be used without pulling in the window's root, and to sort navigation and controls into a UI layer, with no change in behaviour.

Right now AppRoot carries a lot that has nothing to do with being a QQuickItem. It keeps a ServicesOwner record inside the container it adopts, holding a weak_ptr back to that container. holdServices locks that pointer, and releaseLater queues the reset of a shared_ptr on the application object. HeldWork bumps a GUI-thread counter and releases its container and service later. startHolding wraps a task with heldWhile and hands it to startDetached, and the free function startHeld does the same against ServiceContainer::instance(). MailRuntime and OutboxListener reach all of this through AppRoot:: qualified names only because that is where it happens to be declared. Nothing in it needs the window, the router or the close handling.

I am moving it into its own header under core/async, held_work.h, as free functions and a free HeldWork class. Core is where async.h and the container already live, and this code depends only on them. I could have kept thin static forwarders on AppRoot, but that would leave two spellings and keep the include dependency I am trying to cut. Instead the callers change to unqualified holdServices, HeldWork, startHolding and startHeld.

AppRoot::adopt still has to register the owner record, but the record type should not leak out. So the new module exposes a shareServices(shared_ptr<ServiceContainer>) that does the override. The behaviour must stay exactly as it is now. holdServices returns null for a container nobody shared, which covers tests. The counter drops at destruction, while the releases are queued, or done at once without an application. HeldWork is still non-copyable, and its public service member stays assignable after construction, because startWith in the runtime sets it only once the service is fetched. The header comment in app_root.h should point to the new location instead of naming holdServices.

In the same pass the router, routes, route_extra, the snack bar messenger and the app clock move from app/ to ui/navigation, ui/controls and ui/. I need to update every include: app_root.h and .cpp, mail_runtime, outbox_listener, and probably the pages, QML registration and build lists, which still need a look. The existing tests for held work should switch to the new names. They should confirm that the work count rises and falls around a detached task, that the container survives the root going first, and that an unshared container yields no hold.